Checking an unpacked backup's logbook before a restore creates files next to it: an empty file if it is missing, plus journal or log files. Meanwhile other work is listing that folder. When a backup has no journal or log alongside, the check should read it without writing anything beside it.

Today the restore check opens the staged logbook through OpenSqlite. That path first calls CreateOwnerOnly, which creates the file empty if it is absent. It then opens the file read-write. With the logbook now kept in WAL mode, even a plain read can leave -wal and -shm files beside it, and a read-only open of a WAL file may still need the shared-memory file. The clean route is to open through a URI with immutable=1 together with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. SQLite then takes no lock and creates no side files. So I am adding OpenSqliteUnchanged. It closes any open connection and calls ForgetColumns, as OpenSqlite does, but it never creates the file.

The URI has to come from an absolute path via QUrl::fromLocalFile and be FullyEncoded, because folder names can contain #, ? or %. Immutable mode ignores an existing log, so this open is only correct when no side files are present. CheckDatabaseFile and CheckStagedFiles therefore take the sideFiles flag that CheckAndSyncStagedFiles already computes, and they keep using OpenSqlite when it is set.

The test should cover several things. It builds a file in WAL mode and moves it into a folder whose name needs escaping. It then checks that the quick check passes, the rows read back correctly, an insert fails, and the folder listing is unchanged both during and after the open. Finally, opening a missing file must throw EDatabaseError without creating anything.